The feed and news rows show how long ago an item was posted, but nothing checks how that text reads for timestamps from the service. Each unit needs its boundaries checked, along with the switch to a date after a day, times slightly in the future, and input that doesn't match.

The existing RelativeDate test covers minutes, hours and the rules of each row. It does not exercise the feed pattern with timestamps produced by formatting a date some seconds before kNow in kFeedDatePattern, which is how the service's values arrive. I want one table-driven test that pins the units down. Under a minute reads "0minutes ago", 3599 seconds reads "59minutes ago", 3600 seconds reads "1hours ago", 86399 seconds is still "23hours ago", and a full day falls back to a month/day date ("11/14"). I pin the time zone to Asia/Tokyo so the date case doesn't depend on the machine.

The future cases matter too. A date 59 seconds ahead still reads "0minutes ago", which probably comes from truncation toward zero, while ten minutes ahead reads "-10minutes ago". I record these outputs as they are so any change to them is noticed. Finally, a bare "2023-11-14" that doesn't match the feed pattern must give an empty string. I build a table rather than writing separate tests so each failing case reports its seconds value.